During the extra selection (ExSel) wait, the selection's own requests for quick save, quick load and opening the configuration menu do nothing. The adventure unit only handles the selection's shown/closed codes. These three requests should work from the extra selection just as they do elsewhere.

TAvgUnit::OnExSelEvent switches on the code it receives from the extra selection. It handles TExSelUnit::kCodeShown, closing the selection once the wait is ExSelDecided. Any other code falls into the default branch and is ignored. The selection sends codes 7, 8 and 9 to ask for quick save, quick load and the configuration menu. Routing of those codes appears to be leaving AvgSubScreens, whose ExSelCode(9) path and WindowCode switch are going away, so they need a home here. I'll add named constants for 7, 8 and 9 next to kWheelNotch and dispatch them to the unit's QuickSave, QuickLoad and OpenConfigMenu.

I won't repeat the wait or level checks in this switch. The sub-screen guards such as CanQuickSaveOrLoad and CanOpenMenu now read Modes().SubScreen(), which also counts a playing movie, so the callees should refuse when a menu or movie is up. I still need to confirm that the unit's wrappers go through those guards. Tests should check that codes 7, 8 and 9 in the ExSel wait save, load and open the configuration menu, and that other codes stay ignored.